On the Qt build, choosing a file whose name holds letters outside code page 1252 (Cyrillic, Greek, CJK and so on) quietly turns those letters into "?". The program then works on a path that does not exist or points somewhere else. Such a choice should be refused with an error that shows the real name and names the letters KV6 cannot use. The message must display those letters correctly.

Today ChooseFile in the Qt dialogs takes the chosen QString and returns os::ProgramName of its UTF-8 bytes. ProgramName maps the name into the program's 1252 form, so letters 1252 lacks become "?" and the caller can no longer see what the user picked. I will keep the UTF-8 host name. I fill FileResult with the converted path as before and, when os::Nameable rejects that path, also set the new unusableName field to the host spelling. The shared chooser can then refuse the pick through RefuseUnusableName instead of opening a mangled path. Returning nothing, or dropping the "?" letters inside the backend, would hide the reason from the user. Carrying the original name across leaves the wording of the refusal to common code, the same as for command-line arguments and recent-file entries.

The refusal text contains UTF-8 letters. ShowBox, though, runs caption and text through Cp1252ToUtf8, which would garble them. So I add a ToQt overload that takes the request's codePage and goes through TaggedToUtf8, and ShowBox uses it for both caption and text. The command-line and scripted backends need matching changes. A test should pin down that a non-1252 choice yields unusableName and leads to a refusal with AbortFlag set. It should also check that ordinary names leave unusableName empty and that 1252 boxes still look the same.